Device-change notice subscriptions currently have to hand out a pollable descriptor, which forces every bus backend to build one around its notices. Subscriptions should instead tell their receiver when notices are waiting. The bridge over the simulated bus must still wake up whoever waits on it, and must drain and act on notices exactly as it does now, with no lost or stuck wake-ups.

Today the bridge's Fd() returns notices_->Fd(), and Dispatch() clears changed_, calls notices_->Dispatch() and reconciles if anything changed. The subscription interface is losing Fd(). In its place the receiver gets an OnNoticesWaiting() call. The simulated subscription makes that call from Queue with the bus state's lock held, so my handler must only signal and must never dispatch. The bridge subscribes itself as the receiver, so the signal arrives at the bridge. The headless host answers it with a condition variable. Whoever waits on the bridge probably still polls a descriptor, though, so I give the bridge its own nonblocking eventfd. OnNoticesWaiting() writes 1 to it, and Dispatch() drains it before calling notices_->Dispatch().

Draining first means a notice queued during dispatch sets the counter again and is not lost. A read that fails with nothing counted only means an earlier Dispatch already took the queue. A write fails only when the counter overflows, and the descriptor is readable then anyway. If eventfd creation fails, I throw a system_error. If Subscribe returns nothing, I close the descriptor before throwing. In the destructor I reset notices_ before closing, so no late wake-up writes to a closed descriptor. Tests should show three things: a queued notice makes the descriptor readable, Dispatch clears it, and a notice that arrives during a dispatch leaves it readable again.